Two sandbox test files, the tournament sandbox test and the runner sandbox probe test, each carry their own copy of a small loopback TCP listener class and an environment-variable guard class. The only difference is the listen backlog, 8 in one file and 4 in the other. Those copies will drift apart, and the next test that needs a listening port or a temporary environment variable will likely paste a third one. I want one shared definition of each, used by both suites, with the tests behaving as they do today.

Today each file defines a class `Listener`. It opens a non-blocking, close-on-exec TCP socket, binds it to 127.0.0.1 on port zero, listens, and reads the assigned port back with `getsockname`. `Port()` returns zero if any of those steps fails. `Connected()` makes one non-blocking `accept` and closes whatever it gets, so it reports whether a probe reached the port by the time the run ends. Each file also defines `ScopedVariable`, which calls `setenv` on construction and `unsetenv` on destruction. Both classes are non-copyable. The copies match except for the comments and the listen backlog. Both suites build on these to aim a probe colony at a port or a folder through FORMICOR_SANDBOX_PROBE_TARGET. The tournament test also uses them to set FORMICOR_SANDBOX_TEST_DISABLE.

The cause is plain duplication inside the test tree. There is already a `support/` directory holding `temporary_folder.h`, so the natural home is two more headers there: `support/loopback_listener.h` exposing `LoopbackListener`, and `support/scoped_environment.h` exposing `ScopedEnvironment`. The constructor signatures and `Port()`/`Connected()` stay as they are, so each call site only needs a rename. A single header holding both classes would also work. I prefer one class per header, like the existing support file, so a test pulls in only what it uses.

For the backlog I pick one value and probably take the larger, 8. The tournament runs with two jobs and two seeds, and a probe could connect more than once. A larger queue does no harm, and `Connected()` only needs one pending connection. The shared listener has to keep the non-blocking flag. Without it, `Connected()` would hang in the cases where the sandbox correctly stops the connection, which is the very result the tests expect. The port-zero fallback when setup fails should also stay, so a failure shows up as an assertion failure and not a crash.

Once the socket code is gone, the tournament test no longer needs `<arpa/inet.h>`, `<netinet/in.h>`, `<sys/socket.h>` or `<unistd.h>`. The runner test keeps `<unistd.h>` because it may still use it elsewhere, which I should check. The shared headers must be reachable from both test targets' include paths. The build probably already gives `support/` to both, since `temporary_folder.h` comes from there, but that is worth confirming. If the support code is compiled as a library, its sources need registering.

No new test is needed. The existing parameterised sandbox cases are the check: the connect probe must still be refused under the full sandbox and with the network namespace left out, and must still succeed with --no-sandbox. Both suites should pass unchanged once they use the shared classes.